Reports can hold a crash.dmp minidump in the upload, but the report page, the JSON API and `show` say nothing about it, and nobody can get the dump out without unpacking the stored upload by hand. Developers want to see whether a report has a dump, roughly what it holds, and download it via the API or `show --minidump OUT`.

Today the report detail header describes a report as its stored row, crash entry, and the log and stack decoded from the upload within the decoding limit. The minidump in the same archive is never looked at. I want the detail to carry a small summary of the dump: whether the upload holds one, whether it fits within the decoding limit, whether it parses as a minidump, its byte size, its thread and module counts, and the reason when it is not decoded or not readable. Those three states differ, and the page and the API should be able to tell them apart rather than collapsing them into one flag. The new loader returns the existing decoder's archive entry, so the header needs payload_decode.h.

For downloads, reusing the full report load would decode the log and symbolize the stack for no reason. So I am adding a separate loader that returns only the raw archive entry, with found false when the report or its upload is gone. The API then answers not found for a missing report or an undecoded dump, and `show` calls the loader uncapped. Tests should cover a dump that is absent, one over the limit, one that is present but unparsable, and a good one with the right counts.